The collision tests have become long and repetitive. The window table lists twenty offset cases, several of which test the same bound again. Most steps end in a run of one-line field checks on the same snake, so a reader has to scroll to see what a single collision does.

I want this file, and the matching death, level-end and placement tests, shorter and easier to scan. The assertions should keep the same expected values. Every item kind should keep at least one case in the window table, and the checks that lock down the asymmetric windows should stay.

Today `EachKindHasItsOwnWindow` walks a twenty-row table. Each row is an item kind, a dx/dy offset and whether the snake should meet the item. The other tests in the fixture (`ItemEffects`, `EveryTenthBlueGivesALifeOrAFrag`, `TheEdgeKillsOrWraps`, `BitesMoveFragsScoreAndGrowth`, `AGoalWithoutANextLevelIsPaidOnce`) call `CollisionCheck` and then follow it with a column of `EXPECT_EQ` or `EXPECT_TRUE` lines. These mostly check fields of one `SnakeRecord` plus a host counter. The behaviour is fine. The file is simply verbose, and the same verbosity appears in the death and level-end tests.

For the table I want fewer rows while keeping each kind covered. Diagonal offsets let one row test two bounds at once. Yellow at 16,-16 replaces the separate 16,0 hit and the -16 y bound of the -16,-16 hit. Red at -12,12 covers the left and lower hit edges together, and Red at 16,-12 covers the right edge. Red also keeps its misses at -13,0, 17,0 and 0,13, so its asymmetric window stays pinned on the sides that are asymmetric. Black keeps -12,16 as a hit and 0,17 as a miss. Blue gets a 0,-17 miss, TNT gets a 0,-13 miss, and Power keeps 16,16 as a hit. This drops some coverage: Blue and TNT lose their hit rows, and a few misses just past a bound go. I am choosing that trade on purpose. The cost of a diagonal hit is that a failure no longer says which axis broke, but the row number narrows it quickly.

For the field checks I'll fold related expectations into single `EXPECT_TRUE` conjunctions. The alternative the code suggests is a small helper or matcher that compares an expected snake state. That would mean new test machinery for a handful of fields, so it is heavier than the problem. The fixture is deterministic, so losing the printed actual values on failure is acceptable. I keep `LastMessage()` comparisons and other string checks as `EXPECT_EQ`, because a text diff is where the detail helps most. I also keep the comments that explain a value, such as the victim's length + 2 next to `bot.score == 5`.

I need to get the values right while merging. Score 10, length 2 and one Collect sound stay together after the yellow. Later come score 40 with speed 100, speed 150 with `redEaten` 3, and score -100 with atomic 20/20. Lives and frags carry over across the tenth blue. The wall hit gives deaths 1, x 310 and `wallHitWait`, and each wrap keeps its coordinates. Comparing `host.boxes.size()` against a plain 1 inside the conjunction keeps the same meaning as the old `1u` check.

The same folding applies to the Deaths and LevelEnd tests. In Placement, the restore test narrows to `RestoreTaken` only and drops the `FreeSpawnPoints` assertions. The Deaths test still checks that a spawn point is free after a death, which probably covers part of that path. Whether anything else still exercises `FreeSpawnPoints`, including its rule that leaves an item-held point alone, is worth a look before I drop it.

After the edit, the tests should pin down the same things as before with fewer lines. Each item kind keeps a window case. The Red asymmetric bounds stay, Black keeps its 16/17 bound but loses its 0,-13 miss, and every numeric outcome and message text from each collision step is unchanged. The whole suite should still pass against the current code without touching any non-test source.